The row indent/unindent routine in the edit model has grown into one long loop. That loop finds each row's first non-blank, inserts or replays the indent string, works out how much leading whitespace to remove (with the tab-aware budget when tabs are kept), records undo data, and finally rebuilds the selection over whole rows. It is hard to read and hard to check against undo replay. I want it broken into clear per-row steps without changing any behaviour: the same text edits, undo records, replay handling, selection direction and scrolling as today.

Right now `IndentRows` works out the first and last rows from `nStart`/`nEnd` and notes whether the selection ran backwards. It then loops over the rows. For each row it computes `rowStart`, the limit, and the first non-blank offset via `RowIndentPrefix`, bounded by the row's own limit so an empty row doesn't inherit the next row's indentation. When indenting, it takes either `IndentString()` or a stored string from `pData->m_arrStrings` during replay, using a separate `replayIndex` counter. It inserts the string at the first non-blank, records an undo line, and `continue`s. When unindenting, it either strips up to `m_nIndentSize` characters or walks right to left with a column budget in which a tab costs its column span and an overshooting tab stays. It deletes that span and records the removed text. Afterwards, if `bSelect` is set, it selects from the first row's start to one past the last row's limit, clamped to the text length, in the original direction.

Nothing here is broken. The problem is that everything sits in one body, with two different ways of recording undo data (one inside the indent branch, one after the unindent path). That makes it easy to get a later change wrong. I plan to pull out four helpers. `FirstNonBlankOfRow` holds the bounded search and its comment. `IndentRow` inserts a given string and returns the in-row position. `UnindentRow` computes and deletes the removable prefix, hands the removed text back through an out parameter, and returns its in-row position. `SelectWholeRows` rebuilds the selection. With both row helpers returning a position and producing a string, the loop collapses to a single `AddLine(row, position, strChange)` guarded by `pData != nullptr && !bReplay`. That matches both old call sites.

I'd rather return the position than have the helpers call `AddLine` themselves. That way the helpers know nothing about undo data or replay, and the bookkeeping stays in one place in the caller. `IndentRow` computes its return value as `at - m_text.RowStart(nRow)` after the insertion. That is fine because the insertion happens at or after the row start, so the row's start offset doesn't move.

The replay counter needs care. The old `replayIndex` only advanced while it was below the stored array size. Once it failed that test it never passed again, so in effect it always equalled `row - firstRow` whenever it was used. Replacing it with `index = row - firstRow` and the same bounds check gives identical lookups and the same fallback to `IndentString()` when the stored array is short. Unindent still ignores stored strings on replay and recomputes from the text, as before. I also keep capturing the backwards flag before the loop. Text edits don't touch `m_nSelStart`/`m_nSelEnd` directly, but reading them afterwards would be a needless risk.

Edge cases to preserve: an empty `strRemoved` skips `CanDeleteText`, `ChangeDelete` and `OnTextChanged`, yet still records an undo line at the first non-blank position. `CanInsertText` is asked and its answer ignored, since an indent is never refused; I'll say so in a comment. The selection end is still clamped with `std::min` against `GetLength()` for the last row of the buffer. The scrolling and `UpdateScrollBars` tail stays untouched.

The header needs declarations for the four helpers under the protected section, with a note that the row helpers return a byte position. Tests should pin down that indent and unindent of a mixed block give the same text and the same undo line records (row, position, string) as now. That includes rows containing an empty line, kept-tab unindent where a tab overshoots the indent size, replay with a stored array shorter than the row count, and `bSelect` with a backwards selection ending on the final row with no trailing newline.